When a load, save or parameter read fails, the caller learns only that it failed. The shared progress record's abort flag gets set and nothing more. A user cannot tell a missing file from a corrupt one, an unknown format, a lack of memory or a failed write, so error messages are vague and callers cannot react sensibly, for example by retrying or offering another format. I want each operation to report why it ended: a category plus a short human-readable message. The report should come from the place nearest the fault, and a user's own cancel should not be reported as an error.

Today `TPXProgressRec` carries an `OnProgress` callback, a sender, row counters and an `Aborting` pointer to the caller's atomic flag. `Abort()` only stores true into that flag. Every reader, writer and processing routine that gives up therefore signals failure with a single bit. Cancellation and every kind of fault look the same, and whatever the code knew at the fault is lost.

I'll keep the flag as the signal that the operation failed. Beside it I'll add an optional pointer to a small result record: a kind enum and a text. The existing record already reaches the routines that know what went wrong, so threading a second object through every signature would be pointless. The record keeps the first reason given. The innermost site reports first, and outer layers that then fail generically must not overwrite it. `Set` therefore ignores a new reason once one is stored, ignores `iorOk`, and fills an empty text with a short English name of the kind.

`Fail` records a reason and aborts. If the caller has already aborted and no reason is stored, the failure is most likely fallout from the cancel, so it records nothing. `Note` covers the case where a reader keeps a truncated image: it records the fault without touching `Aborting`. I also want one function that maps an exception caught around a filter to a kind. The mapping is: `bad_alloc` to no memory, `EFOpenError` to not found, `EFCreateError`, `EWriteError` and `EPXStorageError` to write failed, and `EReadError` to corrupt. An `EPXBitmapError` counts as no memory only when its message mentions storage, because a refused pixel format is not a memory problem. The order of the catch clauses matters if these stream exception classes share bases, and that still needs a look. The header also uses `std::exception_ptr`, so I should check that `<exception>` reaches it.

The rest of the work happens outside this file. Readers and writers need to call `Fail` or `Note` at their fault sites, and callers need to set `Result` and `Reset` it before each operation. Tests should pin down the following:
- the first reason wins;
- an empty text yields the kind's name;
- `Fail` after a cancel leaves the record at `iorOk`;
- `Note` leaves the flag clear;
- each exception type maps to its kind, including both `EPXBitmapError` cases;
- a null `exception_ptr` gives `iorFailed`.